Every backend writes its own "message box: CAPTION: TEXT" and "launch: COMMAND" lines, and they have drifted: the web build prints the launch line to stdout rather than stderr. Scripts and tests rely on these lines, so every backend should emit them identically on stderr, in UTF-8.

Today Win32System, SdlSystem, WebSystem and HeadlessSystem each format these lines themselves. Win32 and SDL have identical launch bodies that convert the CP1251 command, print it on stderr and call os::startProgram. Headless builds the same text, keeps it in log_ and prints it. Web's launch uses std::printf, so its line lands on stdout. The copies are why they diverged. I'll give System two protected static helpers, noteMessageBox and noteLaunch, that convert with cp1251ToUtf8, write the line on stderr and return it, so headless can push that return value into log_.

launch stops being pure virtual. Its default notes the command and calls os::startProgram. Win32 and SDL then drop their overrides. Web and headless keep theirs so they only note the launch and start nothing.

Win32, SDL and web messageBox still show their own dialog after the note. SDL and web convert caption and text again for that dialog, which is cheap. Includes of cstdio, cp1251.h and os_services.h move to where they are now used.

A test should pin down the exact stderr text for both lines from each backend, including non-ASCII CP1251 input coming out as UTF-8, and that headless log_ holds the same strings.